When the server is out of reach, every keystroke that queries the database makes the till wait out the whole connection timeout before failing. The failure message also gives no cause. A refilled list can renew the connection while a notification is still being delivered, and that pulls the listener and driver out from under it. Tills need quick, clear failures and no crash.

Today reconnect() retries the server every time it is called, so a till with no server blocks for the full timeout on each type-ahead lookup. Separately, listener_ is a plain QObject whose lambda captures this and calls announce() directly from the driver's notification signal. If a watcher refills a list, that can trigger reconnect(), and reconnect() then destroys the listener, and the old driver with it, while the signal is still being delivered. I am adding a QElapsedTimer, failedReconnect_. It starts when opening fails and is invalidated when opening succeeds. While it is under 3000 ms, reconnect() fails straight away as serverUnreachable and keeps lost_ set.

For the listener I am using a small Listener class that holds a Database pointer. The notification goes through a queued connection. A new dropListener() clears that pointer and calls deleteLater() instead of destroying the listener at once. This keeps both the listener and the driver alive until the event loop runs, and a null pointer stops any queued call that arrives late. listen(), close() and reconnect() all change to use it. The forward declaration goes in the header. Callers such as ProductTypeAhead should show db_.problem() in their messages. Tests should pin down three things: a second reconnect inside the window fails without trying the server; a successful reconnect clears the window; and renewing the connection from inside an announcement does not crash.